The unfixed-count search header still wraps several declarations (searchUnfixedCount, chainUnfixedCosts, traceUnfixedChain) at a narrower width than the rest of the code now uses. Their definitions and neighbouring sources are being brought to the wider layout, so these declarations should match. Then running the formatter leaves the header untouched, and later diffs stay free of whitespace-only noise. Nothing about behaviour, signatures or comments should change.

In this header, three declarations are wrapped earlier than the layout the project is moving to. searchUnfixedCount breaks after tmax and pushes savedLevel onto the last line. chainUnfixedCosts and traceUnfixedChain each spill their final parameters onto a second line even though the whole signature fits on one. In the implementation file, traceUnfixedChain and searchUnfixedCount are getting the same wider wrapping, so the declaration and the definition would otherwise look different for no reason. This is probably the effect of a formatter column setting that was raised after these lines were written.

I only rewrap these declarations to what the formatter produces at the current width. savedLevel joins the tmax line in searchUnfixedCount, and the other two collapse to a single line each. Parameter names, types, order and the comments above them stay exactly as they are. I could reflow the doc comments too, but they already fit and read fine, so touching them would only add churn. The same wrapping pass runs over the sibling sources and tests. One of those sources also does a small cleanup: it pulls the series-length and search-setup code into helpers. That cleanup is separate from this header and needs no change here.

Since nothing semantic moves, the check is mechanical. The project must still compile, with the declarations matching their definitions. The existing search tests should pass without modification. Running the formatter again afterwards should leave this header untouched. No new test is warranted. The point to pin down is that the formatter output is stable, not any change in behaviour.